The image helpers that turn bytes into hexadecimal text and back, and that read single hex digits, keep their own copy of the hex rules. The installer-facing hex text module also has them, so the two copies can drift apart. These helpers should follow that module's rules exactly while keeping today's results: upper-case output, non-digits dropped, a leading zero for an odd count, and the "ff" ligature still reading as FF. Characters beyond ASCII must never count as digits.

Today BytesToHex formats through QByteArray::toHex().toUpper(). HexDigitValue compares the UTF-16 code unit against '0'–'9', 'A'–'F' and 'a'–'f', and returns 255 for anything else. HexToBytes upper-cases the QString, keeps the characters that HexDigitValue accepts, puts '0' in front of an odd count, and pairs the digits from the left. The hex text module already documents and implements that same rule for HexTextToBytes, and also has a byte-to-text formatter. I want one set of rules, so these helpers should forward to it and not keep a parallel version.

To do that, the module's digit routine has to come out of its anonymous namespace and go into the header, so HexDigitValue can use it. The risky part is narrowing a QChar to char. U+0141 has a low byte of 0x41, which is 'A', so a plain cast would turn it into a digit. I check unicode() < 0x80 before the cast and return 255 for everything else. For HexToBytes I still call QString::toUpper before converting, because Qt upper-cases U+FB00 to "FF" and that behaviour has to stay. The text then goes to UTF-8 with toStdString. Every non-ASCII code point becomes bytes of 0x80 and above, and the digit routine rejects those whether char is signed or not. BytesToHex passes an empty string through for a count of zero or less, and I route the QByteArray overload through the pointer one.

The tests should cover U+0141 between two digits, full-width letters, Arabic-Indic digits, a Latin-1 letter that gets dropped, the ligature giving 0xFF, and a mixed ASCII string with separators and an odd count. They should also check that HexDigitValue returns 255 exactly for non-ASCII and non-xdigit characters. The reader facade's HexStringToArray probably uses the same path, so it deserves the same ligature and non-ASCII case.